Saving the nine-star settings fails silently today. When the folder is not writable, the file is read-only, a folder sits under the file's name, or the disk is full, the user is told nothing. The old file stays and the user believes the settings were saved. A failed save should return a message naming the file's path and the cause, and the file should be left as it was.

Right now SangenSetteiWrite builds its six lines with SangenSetteiLine and hands them to rtl::WriteAllLinesAtomic. It catches rtl::EInOutError and throws it away. The atomic rewrite leaves the old file in place when it fails, so nothing is damaged, but the caller never learns that the save did not happen. The rtl layer now reports what blocked a write: WriteAllLinesAtomic returns a TUnwritable, and SaveLines never throws and returns one too. So I will change SangenSetteiWrite to return a std::string and return rtl::UnwritableMessage(path, rtl::SaveLines(path, lines)). I pick SaveLines over catching the checked exception because it will not throw, and it keeps any pending failure of another file waiting for IOResult. That matches how this writer was already unchecked.

I still need to check that UnwritableMessage gives an empty string for None. I also need to update the callers so they show the message, and confirm that io_messages.h is included only once. A test should cover a folder without write permission, a read-only file, a folder under the file's name, and a link to /dev/full. For each, the message should name the path and the cause, and the old file should be unchanged.